Page objects (images placed on a page, object ids) and paragraphs are not reachable through the core's main header, so callers cannot add an image to a page or read an object's id from there. Callers also disagree on names, such as InsertImage vs AddImageObject, GetTag/SetTag vs GetId/SetId, and IsImage vs AsImage. On Windows, a name like GetObject can mean different things depending on include order. One consistent public surface is wanted.

Today the main header pulls in the matrix, pause, text page, page, progress, font, document, render, viewer and bookmark headers, but not the page-object or paragraph declarations. Its note on alternative names says no operation has two names yet. I need to expose the page-object interface before QndPage.h, since IQndCore_Page::AddImageObject probably works in terms of it. The paragraph header goes after QndDocument.h, which it probably relies on. The alias note should then list the kept names and their alternatives: AddImageObject (InsertImage), GetId/SetId (GetTag/SetTag), and AsImage (IsImage). That way every caller uses one spelling.

The Windows issue is the subtle part. windows.h defines GetObject and similar names as A/W macros. A page-object method with such a name would then be spelled one way where windows.h came first and another way elsewhere, and declarations and calls would disagree. Undefining the macro would break callers that use the Win32 function. Including windows.h at the top instead makes the expansion the same in every declaration and call. A test should compile one unit that includes windows.h before this header and one that does not, and check that both reach the same page-object methods.